Several program tests start with the same five lines. Each makes a temporary folder and a users database with the DEMO user, writes the boot file, and copies the program into the folder. The repetition is noisy and easy to let drift. These tests should share one setup for a demo program copy, and their behaviour should stay as it is.

Today the FileSizeLimit test and the FileHandoff and EndSignal tests each build the same fixture inline. They create a testsupport::TempDir and a UsersDb on it, add user 1 "DEMO"/"demo", call writeBootFile, and use CopyProgram with TOLVIDAR_PROGRAM. One shared type that owns tmp, db and copy as members removes the copies. I prefer public members over accessors or a base fixture, because each test only binds what it uses. This one takes db and copy by reference, others take tmp and copy, and one takes only copy. Binding by reference keeps the rest of each test body unchanged.

The tests depend on the order of construction, so the type has to construct tmp before db and db before copy, and declare its members in that order. In EndSignal the object sits inside the signal loop, so each pass still gets a fresh folder. These tests are themselves the check. They should pass unchanged, and FileSizeLimit should still read the database size and folder listing from db.path().